The trailing comments on the fields of the Measures struct are padded with extra spaces to line up in a column. That alignment does not match the project's formatting style and shows up as noise when the formatter runs. Make these comments follow the standard single-space style.

The Measures struct holds the layout values for the printed cards, all derived from the width of "N": w, h, g, m, cardHeight, halfWidth, cardPitch, cardsPerPage and columnSpace. Several fields carry trailing comments, and the comments on w, h, g, m, halfWidth and cardPitch are padded with runs of spaces so they line up with the one on columnSpace. That hand alignment probably conflicts with the project's formatter, which puts a single space before a trailing comment, so every formatter run would flag or rewrite these lines.

I only need to collapse the padding to one space before each "//". The comment wording, the field names, their types and their order stay exactly as they are. I considered keeping the alignment and telling the formatter to leave this block alone, but that adds a special case to maintain for no real gain. Nothing else in the struct has to change, and the layout code that reads these fields is untouched. No test is needed beyond the build still compiling and the formatter check passing on this file.